The first-run branch of BuildDateRules in the base options form mixes two jobs. It resets the day combo boxes, and it also rebuilds the whole list of date conditions for the concrete form: the select panels, plus the edit fields that appear in the condition rows. That listing is a self-contained step with its own rules. Buried inside the branch, it is hard to read, document or call on its own. I want it pulled out as a separate, named step of the form, with behaviour exactly as it is now.

Today, when BuildDateRules runs for the first time, it first sets every day combo (cboDay_B1 through cboDay2) to index 0. It then clears DateRules and the items of cbocondition and splits DateFieldList on commas into trimmed names. It walks only the form's own names, which means all names minus the last FrameworkDateFields. A name that resolves to a TSelectPanel gets one rule of kind "0" captioned with the panel's caption. A name that resolves to a TCustomEdit gets one rule of kind "1" for each row, from 1 to ConditionCount - BaseRowCount, whose texts entry is an array with that name at index 1. The caption comes from index 0. Anything else is skipped. Finally gbDynamicFields is enabled only if at least one condition was added, and if so the first one is selected.

I move that listing into its own private member that takes the same texts Variant. I declare it in the class next to AddDateRule and give it a short doc comment: it lists the form's date conditions, each with a rule that does not move it. BuildDateRules keeps the combo resets, because they are not part of listing conditions. It then calls the new member inside the same first-run branch. The later cboconditionChange call, which depends on cbocondition having items, stays in BuildDateRules after the branch, so the order of effects does not change. I also add a note that one edit can stand in several rows, each row being a condition of its own. It explains the inner loop, which otherwise looks odd.

The body moves verbatim, so the edge cases stay the same. If FrameworkDateFields is not less than the number of names, own is zero or negative and nothing is listed. A name with no component, or a component of another type, is skipped. Rows whose texts entry is not an array are ignored. Because the step clears DateRules and cbocondition on entry, any future caller gets a fresh list rather than an appended one. Whether that suits a caller outside the first run still needs a look.

A test should pin down the first-run outcome for a form that has one select panel and one edit used in two rows. It should check that there are three rules in the right order: panel first, then the edit once per matching row, with kinds "0" and "1" and date kind "D". It should also check that gbDynamicFields is enabled and item 0 is selected. A second case with no own date fields should leave gbDynamicFields disabled and cbocondition empty.